The header comments for opening a data file and expanding one of its entries still list bare error numbers such as -1002, -12, -15, -1001, -7, -35, -16, -13 and -30. Readers have to decode these by hand. The comments should name each condition by its meaning, matching how the other installer headers now describe their errors.

The comments on openDataFile and expandDataFileEntry document their failure values as raw negative numbers. The headers next to them, covering package extraction, file removal, WinFile and the installer paths, are moving to named err:: values such as err::FileBusy, err::SaverBusy and err::EmptySlot. Left as is, this header would be the odd one out, and a reader would have to map -1002 or -30 back to a meaning. I want each number replaced with its name in the same order: err::DataFileCorrupt for the refused entry count, then err::EntryOutOfRange, err::DataFileNotOpen, err::UnsafeEntryName, err::OutOfMemory, err::CompressorUnavailable, err::FileNotFound, err::SizeMismatch and err::ReadShort.

This is documentation only. The declarations and behaviour stay as they are. The 0 to 1,010 entry-count bound and the rule that a half-written file is deleted also stay. The order I chose for the names assumes the err:: definitions pair each name with the code it replaces in the same position. That needs a check against wherever those constants live, particularly -7 versus OutOfMemory and -35 versus CompressorUnavailable. There is nothing new to test. At most, I can confirm the constants keep their old numeric values.